Two places that show a window on screen, the desktop window's draw path and the window surface helper, each spell out the same cairo steps to paint a whole screen over black at a pixel scale. Frames should be drawn one way in one place, so the two cannot drift apart.

Today `DesktopWindow::draw` and `WindowSurface::draw` each build a cairo context on their surface. Each clears it to opaque black with the SOURCE operator, switches back to OVER, scales by their pixel scale, calls `Renderer::renderContents`, then destroys the context and flushes the surface. The steps match line for line. Only the surface and the scale differ: `m_scale` in one, a constant 2 in the other. I want this as a static function on `Renderer`, beside `renderContents` and `snapshot`, taking the view, the surface and the scale. I won't reuse `snapshot`, because it goes through `ImageRenderer` into a fresh image, while these callers draw into memory they keep from frame to frame.

Who owns the surface stays with the callers. `DesktopWindow` still destroys its surface and unlocks the texture afterwards. The helper only flushes the surface and never destroys it. The black clear matters when the view doesn't cover everything, because stale pixels from the last frame would otherwise show through. A test should render a small view at scale 2 into a reused surface and check that pixels outside the view are opaque black and the view's pixels land scaled.